The ISO 15693 read, write and security commands each parse their FIRST and COUNT block arguments with their own copy of the same code, range check and conversion to a byte. These three copies can drift apart. A change to the wording, the limits or the argument order in one command would not reach the others. I want FIRST and COUNT parsed in a single shared place. Behaviour must stay exactly as it is: argument order, the 0 to 255 limits, the error messages and the frames sent to the tag.

Right now `read()`, `write()` and `security()` each do the same thing inside their `prepare` lambda. They take "FIRST" from `CommandArgs`, pass it through `args.number` with bounds 0 and 255, and then do the same for "COUNT". Each keeps the results as `int` and casts them with `uint8_t(...)` only where it calls `iso::read`, `iso::write` or `iso::security`. The logic is identical in all three, down to the label strings. The only difference is that `write()` then takes "HEX" after COUNT.

I'll pull this into one small helper near `target()`. It takes `CommandArgs &` and returns a pair of `uint8_t`, which each caller unpacks with a structured binding. Returning bytes moves the narrowing conversion into one spot. `args.number` has already checked that both values lie in 0..255, so the conversion can't lose anything, and the call sites can pass `first` and `count` straight to the `iso::` functions with no casts. I'm choosing a free helper over folding FIRST and COUNT into `target()`. `target()` deals with flags and the UID, it is called after `args.done()`, and other commands use it without any block range. Mixing the two would blur that. A shared options list in the style of `addressing()` also doesn't fit, because these are positional arguments that are consumed in order.

Order matters here. `args.take` consumes positional arguments one at a time, so the helper must take FIRST before COUNT. In `write()` it must still run before HEX is taken and before `args.done()`. The helper keeps both the sequence and the exact names "FIRST" and "COUNT", so usage errors and range errors should read the same as they do now. I need `<utility>` for `std::pair`. The braced return from two `int`s goes through pair's converting constructor, not aggregate init, so it shouldn't trip narrowing diagnostics. I'll still confirm the build is clean under our warning flags. Other ISO commands that take a single block number probably stay as they are, and I'll check that none of them repeat the FIRST/COUNT pattern.

Tests should pin down that nothing visible changes. That means the encoded request bytes for read, write and security at boundary values such as FIRST 0 with COUNT 255 and FIRST 255 with COUNT 0. It also means an error for 256 or a negative value that names the offending argument. For write, the HEX length limit should still depend on the UID size, and HEX should still be picked up as the third positional argument.